When the service starts and finds that its data folder can't be used, it should leave that folder alone. The settings should live only in memory and no history should be written there. Today there is no test that pins this down. A regression could quietly start writing settings.json, or history, into a folder that start-up already judged unusable. I want the run task's tests to cover both cases. In a refused folder, nothing appears. In a usable folder, the settings file is written. Both runs should still start up, reach ready, and stop cleanly.

The run task's tests currently have a single stop-in-order test. It builds a runtime, spawns a stopper thread that polls the log capture for "ready on" for up to 500 tries of 10 ms and then cancels the token, runs `run` with a fixed `test_setup(unique_pipe("stop"))`, and checks the result. All of that is inlined in one block with `ASSERT_TRUE` on the runtime. I now want a second test that goes through the same cycle with a different setup, and copying that block would be noise.

I'll pull the cycle out into a helper, `run_until_ready`, which takes a `RunSetup` by value and the caller's capture and returns whether the run ended with a value. It can't use `ASSERT_TRUE` because it returns a bool, so a missing runtime simply yields false. The caller's `EXPECT_TRUE` then fails, which is good enough. The stop-in-order test becomes one call plus its existing log expectations, all of which stay as they are.

The new test loops over usable being false and then true. For each case it takes a fresh `test_setup` with a distinct pipe name, wipes and recreates `setup.data_folder` so leftovers can't mislead, and sets `settings_file` and `history` to `usable`. These are the fields through which the setup says whether start-up accepted the folder. Then it runs until ready. Afterwards I call `test_setup("")` only to learn the data folder path. This assumes the folder doesn't depend on the pipe name, which is probably true but worth a look. The check is that settings.json exists exactly when the folder is usable. In the refused case the folder must also be completely empty, which covers history and any other stray file, not just settings. Each iteration then removes the folder so the next one starts clean.

The capture is created per iteration, inside the loop. That keeps "ready on" from the first run from releasing the second run's stopper too early. The pipe names differ so the two runs can't collide on the pipe. The behaviour the test relies on is that `run` writes nothing under the folder when both flags are off. If something in start-up, such as clearing leftovers, writes there regardless, the emptiness check will catch it. That is the point of making it strict.